If the lock file next to the status file is deleted while a host runs in real time, nothing puts it back until the next reading, which may be ten minutes off. A second host can take the lock in that gap. The lock should be restored at once. A host that has lost the lock must stop writing the status file or delivering readings.

At present, runInteractive calls stillTheHost only after session.tick and guard.drain. So a host whose lock has gone still delivers a reading and may write the status file before it learns it was ousted. The guard's restore callback does put the file back before checking. The guard also watches only the status file, not the lock beside it. I am making the guard watch the lock file as well, with the same restore callback. In the callback, stillTheHost is checked first, and it returns early if ousted is no longer empty. Otherwise it restores the file and checks again, because the folder may have been made again. The pump callback gets the same check-then-return before session.tick.

Checking afterwards is not enough. The write has already happened by then. The real-time driver in the other runner has the same shape, so it needs the same reordering. The test should delete only the lock file and wait until it reappears. A second host launched right after that must still exit with code 1.